At startup the product-news window and the e-mail sign-up form are offered but never actually appear. News reports at once that it had nothing to show, and the form changes nothing. Both should really be shown. A forced close must still shut the app even while the modal e-mail form is open.

Right now ShowServerMessages only counts the offer, sets a status and posts WM_MESSAGES_DONE. PromptForEmail counts, sets a status and leaves "PromptForEmail" as it is. I'm wiring in the real news window and running the e-mail form modally from PromptForEmail. Afterwards the profile records whether the form should come again. The frame keeps a raw emailDlg_ pointer that is set only while exec() runs.

The open form creates a problem for WM_APP_FORCE_CLOSE in MainFrame's WindowProc. That case sets forcedClose_ and posts WM_CLOSE, but while the form's nested loop is still running, that close is probably held up behind it. So I end the form first by calling done(2) when emailDlg_ is non-null, and only then post WM_CLOSE. Clearing emailDlg_ after exec() returns keeps later force-closes from touching a dead dialog. The result code 2 just marks "closed by the app". I should check how the form maps it and what it stores through GetPromptAgain. A test should send a forced close while the form is open and check that the form closes, the frame closes, and the pointer is null afterwards. I'm also folding the two ReleaseEngineFromPages comments into one.